The recent file list is stored under the organisation name "Local AppWizard-Generated Applications", which is a framework default and not a name of ours. It should live in its own place, named after the program, under the user's config directory. Users who upgrade must keep the list they already have.

Today CRecentFileList::ReadList and the writer open QSettings with Organisation set to "Local AppWizard-Generated Applications". On Linux that probably puts the file under a folder with that name, which looks odd. I want to rename Organisation to "sorvat" so the file lands at $XDG_CONFIG_HOME/sorvat/Sorvat.conf. If I only rename it, everyone loses their recent files. So ReadList has to migrate once. When the new store has no "Recent File List" group, I copy every child key of that group from the old place into the new store. Then the normal read runs as before.

One edge case is a user with no earlier list. The copy would write nothing, the group would still be missing, and ReadList would try the migration again on every start. To stop that, I first write an empty KeyOf(0) entry, which marks the list as moved. Any real key that KeyOf(0) produces overwrites it. The old file is left alone. The test should clear the new store and seed File1 in the old store. The first ReadList should migrate it. After that the test clears the old store, and a second ReadList must still return only the old file, which shows the copy persisted. The test should also check that fileName() ends with "/sorvat/Sorvat.conf".